When I drop mods onto the window and every one of them is added cleanly, nothing happens on screen. I get no confirmation, so I can't tell whether the drop worked. A clean drop should tell me which mods went into the patches folder.

Right now ReportDrop returns at once when outcome.LeftOut and outcome.NotAdded are both empty. It only shows a message when something was left out or could not be added. A fully successful drop is silent. I'll keep the early exit for a drop that added nothing at all, meaning outcome.Added is empty too. There is nothing to report then, and an empty "Added" box would be noise. Otherwise I join the names in outcome.Added with commas. I use PatchesInText() for the folder wording so it matches the existing reports. The box is a plain information box with only an OK button, titled "Adding mods".

I'm not folding success into the existing mixed-outcome text. That path builds warnings, and a clean drop needs a short, calm note instead. Tests should check three things. A drop where everything is added shows exactly one information box listing the names in order. A drop that added nothing shows no box. A mixed drop still takes the old branch unchanged.